Tests that aim a scene's view from the main window's scroll-bar positions each repeat the same steps: build a camera from the bars, copy its zoom onto the graph, then look from its eye. The camera code lives in the app layer, so scene tests have to reach into app code to get it. Each test should be able to aim the view in one step, so the aiming is written once and cannot drift between tests.

Right now CullingScene's view setup includes "app/camera.h" and calls CameraFromScrollBars with theta, height and the clamped zoom (std::max(zoom, 1)). It then copies camera.zoom into graph.zoom and calls LookFrom on the three eye components. LookScene repeats that same sequence, while the habit tests and the window tests build a camera from the bars only to compare it with the graph's. Since the camera is moving into base as a type with an Aim method, I'll let the window offer one free function, AimView(view, theta, height, zoom). It sets only zoom and eye and draws nothing, which matches what these call sites did before. The ObjectScene helper LookFrom may do more than assign the eye, so I still need to check that dropping it changes nothing for the culling scene.

After that, CullingScene just calls AimView(graph, view.theta, view.height, std::max(zoom, 1)) and no longer needs the app include. I keep the zoom clamp at the call site. The existing culling pictures should stay exactly as they are, and the camera tests should pin down that Aim gives the same eye and zoom that CameraFromScrollBars used to.